Verifying a finished table move takes too long on large tables. To check the target, the mover reads every record, copies each text or byte value into a buffer, and runs every value through the general canonicalization before hashing it. The check should be much faster. The checksum computed while posting and the one computed from the target must still agree exactly, so any real difference is still reported.

Today the mover probably canonicalizes each field value and feeds the whole row to RowHash. Verification reads the target through ReadRecords, which fills a reused vector of TNxiValue and so copies every string. ReadRecords now hands the visitor TNxiValueRef pointers that are valid only during the call, though its default implementation still copies each value. So the mover needs a row hash that accepts either TNxiValue (while posting) or TNxiValueRef (while verifying). I will write one template, CanonicalRowHash, and not keep two copies that could drift apart. It has to reproduce exactly what RowHash gives for the canonicalized values, which means summing the per-field words and finishing the same way.

Checking each value's target type on every row wastes time. Instead I compute two things once per field pair and store them next to passKinds_: CanonicalKind, the value kind that is already canonical for that target type, and HashForm. Numbers that are already in canonical form get hashed as they are. Booleans, ANSI texts and dates or times get their canonical word built directly, with no copy. Only the remaining kHashOther cases and the fallbacks below go through Canonicalize, which needs a copied TNxiValue. There are edge cases. Nulls must hash as null. A value whose kind is not the canonical one must fall back. ANSI text that is not plainly Windows-1252 has to take the slow path. Tests should compare CanonicalRowHash on values and on refs against RowHash of canonicalized rows for every target type. They should cover those fallbacks and text lengths around the 8- and 16-byte steps in BytesWord.